The design's "loaded" and "modified" markers are stored as 16-bit integers. Code sets them to -1 for true and tests them against 0. They should be plain true/false values, so every place that sets, checks or tests them reads clearly and cannot be handed some other number.

Today `Design::designLoaded` and `designModified` are `std::int16_t`. Code sets them to -1 and 0, and guards compare against 0. In `DevelopPanelsForLayout` the guard `d.designLoaded == 0` returns the "There is no design to develop." outcome. Any nonzero value counts as loaded, so -1 is only a convention, and nothing keeps a caller from storing 1 or 2. Tests also assert `EXPECT_EQ(d.designLoaded, -1)`, which ties them to that convention. I'm changing both fields to `bool`, defaulting to false, and writing each guard as `!d.designLoaded`.

The same change is needed in `makesectionsWITHVERTICES`, `GetCalculations`, the plan-view painter, `BuildNewDesign`, `takeOver` and `writeTo`. The test fixtures that set -1 or 0 must also move to true and false. `yakLoaded()` still returns an int16, and `platesStale` still uses -1, so those stay as they are. Any other comparison against -1 still needs a search, because with a bool `designLoaded == -1` is never true. The tests should pin down that building a new design leaves it loaded and unmodified, and that an unloaded design stops each pass early.